Path splitting into directory and file name is hand-written in several places, and the copies disagree: a bare name or a file directly under the root gets different directories depending on the caller. All callers should split paths the same way, so failure messages and undo places come out consistent.

Here AppendStep splits its path with rfind('/'). A bare name gets directory "." and the whole path as its name. A file right under the root keeps "/" as its directory. Everything else is cut at the last slash. That is the behaviour I want everywhere. Other callers differ, though. The MPEG summary error path and the undo code give a bare name an empty directory. RemoveLeftovers cuts with substr(0, slash) even when no slash was found, so its directory is then the whole path.

I put one SplitPath next to JoinPath in the fs module and move this exact rule into it. It returns a small struct with directory and name. AppendStep then moves both fields into the step, so its output does not change. I need to include core/fs/fs.h here. The other callers switch over too; I should check that undo still matches places recorded with "." rather than "". A test should cover three cases: "name" gives "." and "name", "/x" gives "/" and "x", and "a/b/c" gives "a/b" and "c". A trailing slash should give an empty name.